Several rough edges in the scan window need fixing. Closing the window kills the settings dialog outright, so it never gets to put its files in order. The tray tooltip is reset on every refresh, which floods the desktop's tray host. Opening the source chooser stops the engine but also drops the single-instance lock, so another scanner can start meanwhile, and Settings and Start stay enabled in the tray while the chooser is open. And "Pictures" fails before the first picture because the folder does not exist yet.

When the window goes away, the destructor of TFormScan disconnects from the settings process and calls kill() straight away, then waits up to 2000 ms. A SIGKILL gives the dialog no chance to save or clean up. I want to ask first with terminate(), wait up to 2000 ms, and only call kill() if it has not finished. The final waitForFinished(2000) stays where it is.

That alone is not enough. The scanner blocks SIGINT and SIGTERM so it can read them through its signal descriptor, and a forked child inherits the signal mask. The dialog would start with SIGTERM blocked and ignore terminate(). So in ButtonSettingsClick I give the QProcess a child process modifier that clears the mask with an empty sigset and pthread_sigmask(SIG_SETMASK). This runs between fork and exec, so it has to stay minimal, and these two calls are all it does. I need csignal and pthread.h for this.

refresh() runs often, going by the "ten times a second" the new comment mentions, and each run calls setToolTip on the tray. Every call is a message to the tray host even when the text has not changed. I keep the last tooltip in a new m_trayTip member and call setToolTip only when the composed "i-Orvalis: " plus status text differs. A freshly created tray starts with an empty m_trayTip, so its first tooltip is still set.

The chooser is the bigger problem. ButtonSourceClick calls m_host.release(), and that resets both the run and the lock. While the user tries cameras, another scanner can take the lock, and resume() then fails. The camera has to be free, but the lock should stay ours. I give release a keepLock parameter that defaults to false, so the other callers, such as the settings dialog path, keep their behaviour. EngineHost then resets m_run but not m_lock when it is set. The comment on the control channel changes too: the channel goes with the run, so `orvctl scan` finds no scanner while the engine is stopped, whichever way the lock goes. The interface, EngineHost and the test fake all need the new signature.

While the chooser is open, the tray's Scan and Settings actions could still fire. So I set m_choosing around the m_choose call and call refresh() before opening it. refresh() then enables the buttons and actions only when there is no m_setup and no m_choosing. Whether anything refreshes again right after the chooser closes probably depends on the periodic refresh; that still needs a look. In ButtonPicturesClick I call create_directories on the folder with an error_code before opening it, so the opener gets a real path. Any failure is left to the opener's existing ShellOpenError handling. The chooser dialog also changes: picking a list item now clears the typed address, so a broken stored address cannot win over the camera the user chose.

In the existing "unusable camera" test, the fake host records lockKept, and the chooser callback samples whether ButtonSettings is enabled. The test should pin down three things: the engine is not running while the user chooses, the lock is kept, and Settings is disabled while the chooser is open. After the chooser closes, the host runs again.